The hostile-server test for a 70 KiB response header only checks the socket fetch's "invalid header" refusal. The WinInet download path refuses the same oversized header and reports it differently, and nothing confirms that. The test should prove that both download paths refuse the header and log it.

The HeaderOf70KiB test serves a header of 70 * 1024 bytes made of padding lines, stamps the starter, and expects an incomplete download with zero bytes received. It also expects an "invalid header" log line and that nothing was started. That log line comes from the socket fetch, which refuses the header because it runs past the first block that fetch reads. The WinInet path also runs in this scenario and refuses the header, but with its own message, which starts with "header of ". So the test says nothing about whether WinInet actually refused it.

I am keeping the existing assertion and adding a prefix check with scene_.LoggedPrefix("header of "). The prefix check fits because the WinInet message probably contains the byte count, so a full-string match would break whenever that count changed. Each log assertion gets a comment naming the path it covers. I am also extending the test's comment to say this size is refused on both paths alike, so a later reader does not drop either check.